The product search now produces an ordered list of matching product ids, but the stock list and the product picker can only run a plain SQL search. They cannot show "these products, in this order". The lists should show the rows for exactly those ids, in the order the search ranked them. Rows should arrive as the grid scrolls, as they do for ordinary searches. This has to hold for thousands of ids without building one huge statement, and refreshing should pick up products added in the meantime. Ids that no longer exist should simply not appear.

Today DataSet::open prepares m_selectSql through cached(), binds the parameters and opens one cursor. fetchRows then pulls rows from that cursor as the grid asks for more, and canFetchMore just asks whether the cursor is still open. The caller has no way to say "these keys, in this order". An SQL "in" list would return rows in whatever order the server chooses. It would also need one parameter per key, so the statement text would change with every search and become very large when the search matches many products.

I want a keyed mode on DataSet. The caller hands over a QList<int> and a select whose text contains the placeholder :RZ_KEYS. When keyed, statementSql() replaces the placeholder with exactly max(1, m_fetchBlock) markers, :RZ_K1 onward. The statement text is therefore fixed and gets prepared once. Each block binds the next slice of keys and binds null for the unused markers in the last, short block, so those markers match nothing. The block's rows go into a hash keyed on the value of m_keyField, which fetchKeyBlocks looks up with fieldIndex. Rows are then appended by walking the keys in their given order, and that order is what the list needs. A key with no row is skipped without counting toward the limit, so the loop keeps reading blocks until it has enough rows or runs out of keys.

I will not open a cursor in open() when keyed. Each block opens and closes its own cursor in fetchKeyBlocks, so in this mode canFetchMore has to rely on m_state not being Inactive and m_keyPos being short of the key count. open() resets m_keyPos alongside clearing m_rows. That way a reopen, which is how ListWindow::refreshResult will re-run the search via setKeys, starts from the first key. setKeys and clearKeys close an open set first. Switching between keyed and plain mode resets m_select, because the prepared text differs. I still need to check that setSelectSql drops the cached statement when the text changes. If it does not, a keyed set given a new select would reuse the old statement. I also need to check where m_keyField gets set; it probably needs a setter in the header, or a sensible default such as the id column.

Edge cases to watch. If the key count is not a multiple of the block, the last block is short. If the key list is empty, canFetchMore is false right away and the set opens empty. A fetch block below one is clamped to one. A duplicated key would find the same row in the hash and append it twice, which is acceptable for a ranked list. Keys from a different value type are read with toInt, so the key column has to be integral.

Other parts follow. ListWindow gets runKeyed, which keeps the finder function so that a refresh asks it again. runSearch clears keys so a later plain search behaves as before. The stock module exposes stokRowsSql with "stok.id in (:RZ_KEYS)". The documents ListQuery also splits long in-lists into groups for the line reports filtered by product ids.

A test should pin down several things. Rows must come back in the exact key order, not the server's order. Missing ids must be skipped. Fetching in steps smaller than and across block boundaries must give the same result as fetching everything. canFetchMore must turn false exactly when the keys are exhausted. A second setKeys followed by open must show the new set. clearKeys must restore ordinary cursor fetching with the plain select.